When a host calls effEditOpen with no parent window, or with a parent that no longer exists, the editor behaves as if it opened. It marks itself open in the shared record and goes on to load bitmaps without any window behind them. Opening should fail cleanly, report 0 and leave the editor closed. Separately, a failed allocation of the shared record should make the effect not ready instead of crashing at construction.

Today Gui::open stores editorOpen = 1 into pval before it knows whether a window can exist. It then calls createWindow and loadBitmaps no matter what came back. With a null or destroyed parent there is no child window, so the later drawing work has no real window to use. The test comment suggests this means a device context of the whole screen. The constructor also allocates PVAL with plain new and dereferences it right away. The effect's ready() only checks gui and programs, so a missing record is never caught.

I will return 0 early when parentWindow is null, and again when createWindow leaves mainWnd unset. editorOpen is set only after a window exists. Checking the parent alone is not enough, because a stale handle passes as non-null, so mainWnd is the real test. I could instead probe the parent with IsWindow first, but that duplicates what window creation already tells me.

For the record, I will allocate it with nothrow and skip initPVAL when it is null. The effect constructor then has to bail out when sharedRecord() returns null, and ready() has to include pval. A test opens with both a null parent and a destroyed HWND. It expects a return of 0, isOpen() false and editorOpen 0. That needs an isOpen accessor on the inspector.